The explorer's state is one flat struct that holds everything side by side: the current folder and its listing, the person's view choices, selection, pointer history, rename and drag sessions, the clipboard, the status line and layout rects, the modal sheet, and desktop facts such as favourites and places. Only comments separate these groups, so it is hard to tell which code touches which concern or to hand one concern to a helper. I want the state split into named groups along those lines, with no change in behaviour, so each concern can be read and passed around on its own.

Today ExplorerState is a single struct whose members fall into groups marked only by comments such as "Location and listing", "View settings", "Selection and pointer", "Editing, dragging and the clipboard", "Status and presentation" and "Environment". Every caller reaches straight into it: state.entries, state.sort_key, state.notice, state.redraw, state.scroll_offset. The struct also has sort_order(), which reads only sort_descending. Nothing in the type says which members belong together, so a function that only needs the view settings still takes the whole state. The comments already draw the lines, so I will follow them instead of inventing a new split.

I will move the location fields, from current_path through next_refresh_at, into a LocationState. The view fields, view_mode, sort_key, sort_descending, show_hidden and zoom_level, go into ViewSettings, and sort_order() goes with them because it depends on nothing else. last_click and last_cursor go into PointerState. The notice, notice_serial, failures, redraw, scroll_offset and the layout rects go into Presentation. Favourites, place context, system places and the record index watcher go into EnvironmentState. ExplorerState then holds one member of each of these, next to the parts that stay at the top level.

Some members need a decision. reveal_primary lived with selection and pointer, but it is a request for the next layout to scroll, which build_layout consumes through reveal_primary() with std::exchange. That makes it presentation, so it moves there. press_position was in the old pointer block. I want to drop it, but only after checking the project for any remaining readers, and I do not want to guess. The selection model stays a direct member of ExplorerState. selected_paths() and the sort remapping pair it with the listing, and burying it in a group would only lengthen those paths. Rename, drag, clipboard and trash_undo stay top level, as do the sheet, the effect in flight, features and is_live. They are sessions or cross-cutting state, not one concern.

The cost is that every access changes: state.location.entries, state.view.sort_key, state.presentation.redraw, and so on. That covers sort_in_place, set_notice, set_load_failure, load, selected_paths, the widget's refresh_children, build_layout and reveal_primary, and the tests that build an ExplorerState directly, such as the context menu tests, which set current_path, entries and show_hidden. Any remaining caller of state.sort_order() becomes state.view.sort_order(). The compiler will find each missed access, which makes the rename safe to do all at once.

Default values have to come along exactly: current_path starts at "/", view_mode at List, sort_key at Name, redraw at true, reveal_primary at false. scroll_offset must still be created through make_shared, because the scroll container shares that pointer across rebuilds. The widget holds the offset, and load resets it through *state.presentation.scroll_offset = {}. Member order within each group stays the same, so aggregate initialisation elsewhere, if any exists, still needs checking.

I do not expect new tests, since behaviour does not change. The existing suites should pass once their accesses are updated. That shows the defaults and the split are right, in particular that a fresh ExplorerState still starts at "/" in list view sorted by name, and that sorting in place keeps the selection.